Several classes expose members in their public interfaces that nothing outside them calls, so those interfaces suggest more ways in than are really supported. The video frame view lets any caller blank its frame. Only what outside code actually uses should stay public.

The video view's public interface offers frameTarget(), frameDone(readyAtNs) and hasFrame(). It also offers clearFrame(), the "back to black" step that keeps a closed video's frame from being seen again. That step probably only makes sense as part of the view's own bookkeeping, for example when the frame source changes or a player goes away. Leaving it public invites some other caller to blank the view out of step with that logic. Since no outside use is needed, I make it private rather than delete it. The view still calls it internally, and the rule in its comment stays true.

Before moving it, I still need to search the project for outside callers, including tests, because any that exist will stop compiling. The same cleanup applies to the other classes that have public members with no outside callers. No behaviour changes, so a clean build plus the existing video and draw tests passing is the check.